The performance cases for the spectrum window do not reflect what users actually do. The "spectrum-strip" case calls the strip's redraw directly instead of going through the menu command, and there is no case for choosing a harmonic in the phasor grid while the spectrum is shown. The timings should follow real user actions, and that interaction should be covered.

Today the "spectrum-strip" case builds SpectrumWindow(false) inside a lambda that stores the result in a local variable and returns it, then times a direct call to form.RedrawSpectrum(). That skips whatever the real UI path does around the redraw, so the measured cost may not match what a user sees. I'll have it trigger the ViewSpectrumDecibels action instead, so the measured work is what View > Spectrum in Decibels causes, and I'll keep its 0.3e6 figure. Toggling that action probably changes the decibel state on each run. That looks acceptable for a redraw timing, but I still need to check it. The "redraw-511-spectrum" description says "every option on", which I want to drop. Its setup and the 2.4e6 figure stay unchanged.

For the missing interaction I'm adding a "select-harmonic-spectrum" case on the same SpectrumWindow(false) setup. It calls PhasorGrid->setCurrentCell(6, 1), which I believe is the row for harmonic 5, moving the highlight away from harmonic 3. I still need to confirm that row mapping against the grid layout. I'm giving it a budget of 0 because I have no baseline yet. How the harness treats 0 needs a look, probably as "no limit" or "report only". The test should show that choosing that cell actually drives the spectrum and plot updates, not just a cell change.